The ringtone export can only write MP3 and AMR files, and AMR is not usable on most current phones. Saving should also produce an iPhone ringtone (.m4r) and an Android ringtone (.ogg), each chosen by the target's exact lower-case extension, so users can make ringtones for the phones they actually have.

Right now ConverterCommand takes the target's extension from the file name only, so a dot in a directory name does not count. It appends the MP3 options for ".mp3" and the AMR options for ".amr". Any other extension, including a different letter case, gets no command. Adding two more branches to that if/else would work. But the save dialog's filter string also lists these same types, and the iPhone needs to know it plays only the first 40 seconds. So I want one table holding each type's extension, description, converter options and phone play limit. The command and the filter would both be derived from it. Then the filter would follow the table's order, with MP3 first as the default.

In this test I want to pin down the exact arguments after the six input and time arguments. For .m4r that means the ipod container, aac, 128, stereo and 44100. For .ogg it means ogg, vorbis, 128, stereo and 44100. I also want to add "/out/ring.M4R" to the refused targets, so that exact-case matching stays in force for the new types as well.